The thumbnail list has two problems. First, opening it on the working folder without forcing shows an empty list. The list already takes that folder as its name, so the first load thinks nothing has changed and never scans. Second, every finished thumbnail cell and every batch of queued adds comes back to the UI thread as its own queued Qt call on the widget. That does not fit how the rest of the UI now posts work from other threads. The first load should always scan. Cells finished by the workers should reach the UI thread in batches, through the window's own posted messages. Waiting for thumbnails should still see every finished cell.

Today the constructor sets folder_ to the working folder with a separator, and LoadFolder returns early when the wanted folder equals folder_ and force is not set. So LoadFolder with an empty name, or with the working folder, does nothing the first time and the model is never filled. The folder the list starts with is only a default name. It is not a scan. I will track whether any LoadFolder has scanned with a scanned_ flag, skip the early return until it is set, and set it just before the clear and scan.

For delivery, the loader's callback runs on a worker thread and calls QMetaObject::invokeMethod with a queued lambda for every cell. AddOrReplaceFile already batches adds under pendingMutex_, with drainPosted_ ensuring only one drain is in flight, but it also posts that drain through invokeMethod. I want both paths to use the window's message posting, PostMessage on GetSafeHwnd(), handled through OnMessage. That matches the live drawing surface, which is moving the same way and relies on a post to a dead handle being dropped. I also want cells to follow the pattern the adds already use. The worker pushes the key and image into finishedCells_ under the same mutex and posts one kMsgTakeCells only if cellsPosted_ is false. The UI handler swaps the vector out under the lock, clears cellsPosted_, and calls OnCellReady for each cell outside the lock. A burst of cells then costs one message rather than one event per cell, and the cache and repaints are still done only on the UI thread. The two messages get private WM_USER-based ids.

Clearing cellsPosted_ inside the same lock as the swap matters. A cell finished while the UI is still painting the previous batch then posts a fresh message instead of being stranded. A message that arrives after its cells were already taken simply finds an empty queue, which is harmless. Once the list is gone, the workers must no longer touch finishedCells_. The destructor joins the workers, so I need to confirm that the join happens before the queue member is destroyed, probably through the order in which loader_ and the queue are torn down.

WaitForThumbnails currently calls QCoreApplication::sendPostedEvents(this) to pull in the queued cells once WaitIdle succeeds. That call does not deliver a native posted message. Since the cells now sit in finishedCells_, I will call TakeFinishedCells directly after WaitIdle. When the workers' message later arrives, it finds nothing to do. The header needs the Messages include, the FinishedCell struct, the new guarded members, and the scanned_ flag, and its leading comment should describe the queue.

Tests should pin down several things. A fresh list loading the working folder without force gets populated. WaitForThumbnails returns true with all visible slots drawn, without pumping the event loop. Adds queued from another thread are still applied in order once their message is delivered. A second LoadFolder of the same folder without force still returns early.